Pretty-printed JSON rendering does more work than it needs to on every line break and every object key. It should get cheaper without changing the output by a single byte, at any nesting depth, including trees far deeper than usual.

Today the `newline` lambda in `render` makes two appends per line, one for the '\n' and one for `depth * indent` spaces. Each key separator is chosen with a ternary and appended as a C string, which probably means a length scan each time. Indented output breaks lines after nearly every element, so this per-line cost adds up. I want one append per newline. My plan is a static string holding a line feed followed by 256 spaces. When `spaces` is less than its size, I copy the first `spaces + 1` characters of it. Deeper indentation falls back to the old two appends, so nothing is capped. For the separator I append from ": " with a length of 1 or 2, which avoids the scan.

The edge I care about is the boundary. The buffer holds 257 characters, so 256 spaces still come from it and 258 do not. With indent 2, depth 128 is the last depth served by the table and 129 is the first that falls back. The test nests arrays to depths 1, 127, 128, 129 and 300 and checks two spaces per level on both sides of that switch. Compact output with indent below zero still returns early.